The score-ordering helper, order_by_score_desc, is tested only on one small hand-written vector and the empty case. That is too thin to trust when its implementation changes. Fused rankings must come out in a deterministic order: highest score first, with ties kept in first-occurrence order. I want a test showing it matches a stable descending comparison sort across awkward inputs and many sizes.

The existing test checks a single five-element vector and an empty one. That pins the basic descending, stable behaviour. It says nothing about signed zeros, infinities, subnormals, very large magnitudes, or long runs of ties. Those are exactly where an ordering built on something other than plain comparisons could drift. For example, a key derived from the bits of the double might separate 0.0 from -0.0. The cheapest strong check is to compare against a reference. I use std::stable_sort over the indices with the comparator s[b] < s[a]. That defines "descending, ties in input order" by ordinary double comparison, so 0.0 and -0.0 tie and keep their index order.

I draw values from a fixed pool so that ties are frequent. The pool includes both zeros, ±1, 0.5, ±1e-310 (subnormals), ±1e300, both infinities, and two nearby reciprocal-rank-like values (1/61 and 1/62). A fixed-seed LCG keeps the test deterministic. Over 300 rounds the length is round % 97, which covers 0 through 96 and so includes the empty and single-element cases. I leave NaN out: the comparator gives no strict weak ordering with it, so the reference itself would be meaningless. The test needs the algorithm and cstdint headers.